The program's --start and the signal generator's --start read time differently. The program accepts an offset from UTC such as +01:00, but the generator only takes Z or bare UTC forms. I want one reading of ISO UTC text for both, so the same instant written with an offset gives the same file. The generator is meant to produce test input for the program, so the two must agree.

Today the app has its own ParseIsoUtc, declared beside ParseOptions. Its tests here show what it accepts: Z, a space separator, fractional seconds, and offsets like +01:00 and -0030. It rejects a date alone, month 13, 29 February 2023, hour 24, a trailing " UTC" and a missing seconds field. The generator in tools carries a separate ParseUtc and FormatUtc, and their comment lists no offset form. So the two copies have drifted. I would rather move one implementation into platform, where UtcTime already lives, than teach the generator's copy about offsets. Both tools then share the same rules, including the edge cases above.

With ParseIsoUtc gone from the app header, these two tests have nothing here to call. Their cases probably belong with the shared parser's own tests, kept with the same inputs and rejections. Callers in tools, such as TruthLine, switch to platform::FormatUtc. The gen tests switch to platform::ParseUtc. A new gen test should pin the outcome: --start 2026-03-29T02:29:00.25+01:30 must give a file byte-identical to the one from 00:59:00.25Z, and its BWF start must match.